The ideal magnifier window has no coverage for what happens when its fields hold extreme or nonsensical values. These are zero, negative numbers, the limits of the 32-bit integer range for the mode numbers k, l and m, and values that overflow or underflow a long double for C1, L3 and C3. I want a guarantee that pressing Apply with any of these always ends visibly, either with new report lines or with an error box, and never with a crash or silence. A mode product too large for an integer should stop with the message "Integer overflow.".

The existing tests for IdealMagnifierWindow cover the normal path: update filling the seven fields, and Apply without update only reporting. Nothing checks hostile input. The design window is getting the same kind of sweep, so this window should match it. Otherwise a division by zero, an infinite capacitance or an overflowing k·l·m product could crash the app or fail silently in BapplyClick without anyone noticing.

I start by turning CBupdate off through click_through_window, so the window stays open across many applies. Then I sweep NEk, NEl and NEm through 0, -1, 46341, INT32_MAX and INT32_MIN. I sweep NEC1, NEL3 and NEC3 through 0, -1, 1e4000L, -1e-4000L and 1e-4950L. 46341 is just above the square root of INT32_MAX, so squaring it overflows. For each value I record Memo1's block count and the number of boxes that BoxCatcher has caught. After BapplyClick and settle, one of the two counts must have grown. Each field gets its value back afterwards, so one hostile value never masks the next. The failure message names the field and the value. Reals are cast to double for printing, so the astronomically large and the subnormal values print as inf or 0.

To finish, I set l = 46342 and m = 46343, whose product overflows an int32. I wait for exactly one new box, then pin its text to "Integer overflow." and check that the last report line is "Energy transfer from C1 to C3". That line is probably written before the overflow check, so it shows where the run stops. If BapplyClick currently lacks that check, or words the message differently, the window code needs a look and may need to change along with the test.